Several test files carry near-identical death-test child helpers: one that runs a conversion and checks it failed with a given error text and exactly one error message, and one that drops root to nobody. Keep one shared version so these tests stay consistent.

Today one file has ExitWhenTheWriteFails plus ConvertAsOtherUser. Another has ExitWhenRefusedAtOpen plus ConvertUnreadable. Each calls ReadZeltoFile and WriteQVXFile itself, fetches GetLastError, and checks for E_FAIL, the expected text and one WM_CONVERTERERROR. Each exits with its own set of failure codes. The setgid/setuid(65534) switch, used when geteuid() is 0, is copied twice. I'll put two helpers in the kit header. One builds on the existing Convert, which already gathers the result and error into an Outcome, and exits 0 or 1. The other only drops privileges, so a test can chain the two inside EXPECT_EXIT. This needs unistd.h for _exit, geteuid, setgid and setuid.

This costs the distinct exit codes that showed which check failed, which is acceptable for a pass/fail death test. ExitWhenRefusedAtOpen also checked in the child that no .EDT was written. I can drop that, since every caller then compares Listing(dir) in the parent. I still need to confirm that Convert returns E_FAIL with the open error when the read fails, not only when the write fails. The existing death tests for an unwritable folder, unreadable input, a size limit, a FIFO and /dev/zero should still pass unchanged.